Skins cannot yet use the framework's menu, combo and tooltip controls by class name. A skin that declares a Framework.ComboBox, Framework.ComboTextBox, Framework.ComboMenu, Framework.PopupMenu, Framework.MenuItem, Framework.MainMenu or Framework.ToolTip sub-control has no registered type to build it from, so editor windows cannot offer drop-down choices, menus or hover help. All seven class names should be creatable from skin XML like the other framework controls.

RegisterFrameworkControlTypes fills the LControlFactory with a table that pairs each skin class name with a CreateControl function. It already lists buttons, sliders, text boxes, numeric up-downs, list boxes and so on. The combo, menu and tooltip control classes now exist, but nothing maps their names, so the factory probably cannot build them when a skin names them. The fix is to include their headers and add table entries beside the existing ones.

Some mappings are not one-to-one. Framework.ComboTextBox has no class of its own and maps to LComboBox::CreateControl, much as Framework.OverlayButton already reuses LListBoxItem. Framework.MenuItem maps to LMenuListBoxItem, which probably lives in the MenuItem header. Framework.MainMenu maps to LMainMenu, which probably comes from the MenuBar header. I will check that those headers declare those names. The ListBox and ListBoxItem entries stay as they are, because a combo's drop-down list is itself a Framework.ListBox holding ListBoxItem templates. This means the ListBox and ListBoxItem entries must keep working inside a combo skin.

The new ComboBox test builds combo boxes from skin XML, so its skins only load if Framework.ComboBox is registered. A test should also check that each of the new names creates a control of the expected type, and that ComboTextBox gives a combo box. In the fixture, the framework app has to be created before the controls' application double. Otherwise the framework application takes the double's place as the controls' application.